The sound tests carry their own copies of the same scaffolding. The SoundManager test and the sound handover test each define the song, victory and effect lengths. Each builds a library that answers every game sound id with a buffer of known length, maps effect indices onto the effect and cat-sound lists, and registers that library. Each resets both SoundManager channels, calls setUpSound, and reports which voices are still sounding. A change to how sounds are identified or loaded now has to be made in two places. I want one shared definition that both tests use, with no change to what they check.

Today the SoundManager test defines its own SoundLibrary, built on AssetLibrary. It fills a map of buffers for every id in soundEffectsPathList and catSoundFilePathList, plus the first two music ids, using kSongMs, kVictoryMs and kEffectMs. It also overrides a long list of asset methods (getBytes, getFont, getImage, getPath, getText, list) just to return nothing. Its fixture registers the library as "default", clears _musicChannel and _soundEffectChannel, calls setUpSound, and offers buffer, song, effect, sounding, started and lastVoice. The handover test repeats most of this. Its LateSoundLibrary rebuilds the same buffer map from EmptyLibrary, and its fixture repeats the channel reset, the setUp call and the sounding and started helpers. The effect-index rule, where an index under 6 means an effect and anything higher is a cat sound shifted by 6, is written twice.

The copies are drifting slightly. The handover library loops to numberOfSounds and looks up songs through ProwlSong and VictorySong. The SoundManager library walks both lists directly and uses musicFilePathList indices 0 and 1. That is why I want one support header for both, in a test-side namespace, say soundtest. It will hold the three duration constants, songId and effectId, a SoundLibrary that answers every game sound with a buffer of known length, and a fixture template over the library type. The template matters because LateSoundLibrary must stay its own subclass: it overrides loadAudioBuffer with promises and adds arrive and fail. A fixture tied to one concrete library would not let the handover test reach those. With a template parameter, library can be typed as the test's own class, and SoundHandoverTest reduces to an alias.

For the template to work, the shared SoundLibrary must expose a public buffers map, since arrive reads buffers.at(id). It must also keep exists answering from that map, because LateSoundLibrary no longer overrides exists. The fixture needs buffer, sounding, started, lastVoice, rt and library, because the SoundManager tests use lastVoice and the handover tests use sounding and started. In the SoundManager test, song and effect stay as thin wrappers over songId and effectId. The map include and the AssetLibrary, Assets and Fakes includes then drop out of this file.

One edge I have to keep: the old SoundManager fixture had a start(lib) helper that re-registered a different library and ran setUpSound again. Tests further down the file probably use it to simulate missing sounds, so the shared fixture has to offer the same entry point, or I need to check those tests before removing it. Setup order matters too. Registering the library before setUpSound runs is what lets every id resolve, and the channels must be cleared first so setUpSound builds fresh ones.

This matches the other cleanups going on. The asset-library tests are moving their temp-folder setup into a shared FolderTest, and pictureId is moving onto ArtGlobals. Duplicated test plumbing is being pulled into one place, and sound should follow the same pattern rather than keep a third and fourth copy.

No test logic should change, so the check is that every existing SoundManager and handover test passes unchanged against the shared fixture. In particular, setUp should still load every effect and song by index and turn all switches on silently. Deferred decoding should still start a song when it arrives. Effect indices at 6 and above should still resolve to cat sounds.